While the device link is sweeping baud rates or trying to connect, other code can still start using the serial port. Their traffic can collide and corrupt the exchange. Requests that arrive during a sweep, connection attempt or marked transfer should wait until it finishes, then run.

Today DeviceLink has only m_SensingStatus and the sensingChanged signal. SenseStatus sets the flag, runs SenseBaudRate, then clears it. That flag covers only sensing. It is not a counter, so it cannot describe nested or overlapping exchanges, such as a transfer that triggers a resense. Other code can't tell when the port is free, and has nothing to wait on. I'd rather not widen m_SensingStatus, because the UI probably reads it to mean "sensing" specifically. So I'm adding a separate counter, m_exchanges, with beginExchange and endExchange. exchangeRunning() reports whether the counter is above zero. exchangeEnded is emitted only when the count drops back to zero.

endExchange ignores calls when the count is already zero, so an unbalanced end can't go negative or emit a spurious signal. SenseStatus wraps its sweep in the pair. The connection path and transfers probably need the same marking, and callers need to queue on exchangeEnded; both still need a look. A test should cover nesting: only the outer end emits the signal, once. It should also check that an extra end is harmless.